The public dialog API still carries the old item-value type and the old command names (M_OK, M_Cancel and the like), while the rest of the framework is moving to plain int ids and the new constant names. The Motif backend's Reply has to follow so it agrees with the shared declaration and still builds.

Right now the X/Motif vplat::Reply returns ItemVal and ends with M_OK or M_Cancel, depending on whether the user confirmed the dialog (st.ok). Elsewhere, the dialog code, the headless backend and the table-dialog builder are switching ids to int and the constants to CMD_OK, CMD_CANCEL and CMD_DONE. So this definition probably no longer matches the shared vplat declaration, and the old names may be gone entirely. I keep the body as it is, including the maxLen clamp, the reply copy and the widget teardown, and change only the return type and the two constants. Keeping ItemVal as an alias is possible, but it would hide the interface change this work is meant to make.

A test should check that Reply hands back CMD_OK when confirmed and CMD_CANCEL when cancelled. It should also check that callers comparing against those constants still behave as before.